Scans through the SANE helper process are slow on fast devices. Each read asks SANE for data only when the manager requests it, then copies the page bytes into the answer. The device sits idle between round trips. Reads should keep the device streaming and move data with fewer round trips and copies.

Today SaneServer::Read takes a SANE_Handle and calls sane_read only when a Read request arrives. It writes the page bytes into the answer behind the status. The helper then writes the framed message in one piece. Between requests nothing pulls from the device. I want a reader per started frame that keeps pulling ahead in the background. It is keyed by handle id in reading_, so Read, Start, Cancel and Close can all find it. That means the helper functions have to take the id rather than the handle. Known validates the id and throws BadMessage, and Handle builds on it. Read's page bytes get attached to the answer instead of copied. writev sends them out, and the message limit and readSize grow so each round trip carries more.

Cancelling is the subtle part. SANE must stop the scan while the read ahead may be blocked inside sane_read. So Cancel first tells the reader to stop, then calls sane_cancel, and only then destroys it. Its destructor probably waits for the read in hand. Exit and the destructor go through CloseAll, which cancels any reading handle before sane_close, as Close does for its one handle. Start drops the old reader before sane_start and creates a new one only on good status. Tests should pin down three things. Cancel during a read returns promptly. Closing mid-frame does not hang. Data arrives in order and complete across frames.